When a band has a component set to reprint on overflow and sits above content that can never fit on a page, the report keeps producing pages until the page limit is hit. It should instead stop quickly with the "does not fit" error that names the culprit.

Today GenerateBand sets stalled only when the band ran out of space, drawList_ is empty, the page did not hold the body, and generation was not cancelled. That result feeds neverFits_.PassEnded. A label with ReprintOnOverFlow lands in drawList_ on every continuation page, so the list is never empty. The guard never arms, and a Lines detail whose pitch is taller than the page runs on toward the 20-page limit. The fix is to record, before the objects run, whether this pass is an overflow continuation (GetOverFlow). A component reprinted on a continuation then does not count as progress, and stalled depends on whether any other drawn component remains. I prefer this to ignoring the whole draw list or special-casing labels, because a normal first print of the label on page one is still real progress.

The engine test should check that EPrintError mentions "Lines does not fit" and that no more than 3 pages come out. Page one prints the label, and the reprint on page two is what arms the guard. Sibling tests should cover the receipt variants, including a memo under a reprinted title that still sits at CharPos 0.